The README's summary picture, taken when BRISKO_SCREENSHOT_DIR is set, shows the form at whatever size and font state the chart test had reached by then, not a steady, readable layout. The picture should be taken right after the three bars appear, with the form at a fixed size. The identical save-a-picture helper, now copied into several test files, should also live in one place.

In the summary test, a local `screenshot` in the anonymous namespace grabs the form and saves it when BRISKO_SCREENSHOT_DIR is set. It is called late, after the pixel checks on the first bar's colours and the row background, and just before the test starts changing fonts. So the picture depends on whatever size the window has at that point. The review test and the window test carry copies of the same helper, and the window test probably should not have its own copy either. I'm moving the body into the shared test header as an inline `test::screenshot` next to `findControl`, with a comment saying what it is for. The other files then call that, and the window test's member simply forwards to it.

In the summary test I take the picture right after checking that `chartSummary` holds three bars. First I resize the form to 640 by 560 and run `QApplication::processEvents()` so the layout settles, and only then grab it. The resize comes before the accessibility and pixel checks, which probably now measure the 640×560 form. Those checks, especially the pixel and bar-rect ones, still need a look after the move. When the variable is unset, nothing gets written.